The Sound player's tests have grown into five small cases with a fixture helper and a spread of media files. They now take longer to read than the player they check. I want them cut down to two or three dense cases that still pin the same behaviour against the recording device. That behaviour is: names lower-cased, only playable extensions opened, missing files silent, each command's exact calls (volume before play, zero while muted), queries read from the device, a second open keeping the first file, and the file closed when the player goes away.

Right now the fixture writes four media files, bgm1.mp3, ps2.wav, jingle.wave and x.ogg, into a scratch folder. It also has an `opened` helper that builds a heap-allocated Sound, opens a file and clears the recorded calls. Five tests sit on top of that. One covers lower-casing plus the playable-extension table. One covers the missing file. One is a table of commands and the calls they make. One covers queries. The last is a two-line case for the second open and closing on destruction. Many of these restate the same open/volume/close sequence in different words. The helper exists only so the command table, the query test and the second-open case can skip the open's calls, and that is easy to do inline with a stack Sound.

My plan is to fold the extension table, the missing file and the close-on-destruction into one loop. Each name is opened, played and given a volume of 80. Then I check `isOpen()` against the expected flag and `mode()` against NotOpen, since the recording device answers nothing for unknown files. After the loop I compare the whole call log in one go. Only BGM1.MP3 resolves to a real file (bgm1.mp3 once lower-cased), so the log must read exactly: open, volume 50, volume 50 before the play, play, volume 80, and close when the Sound leaves scope. That one expectation proves several things at once. It proves the name was lower-cased. It proves the missing.wav, jingle.wave, a.Wma and a.cda names, which are accepted but have no file behind them, call nothing. It proves refused names like x.ogg, a.mp3.txt and a bare "mp3" call nothing. And it proves destruction closes exactly once. Because of this, the fixture only needs bgm1.mp3 and ps2.wav, and jingle.wave no longer has to exist.

A subtle point is that missing.wav is expected to read `isOpen()` true. Open-ness here follows whether the name is playable, not whether the file exists. The silence of a missing file shows up only in the call log. I want the loop's expectations to say that plainly rather than hide it.

The command table keeps play, playRange with two bounds, stop, pause/resume, the mute sequence, and the double close followed by play and stop. The second-open case moves into the same table as one more row, and it expects only bgm1.mp3's open and volume after the cleared log. Each row builds its own Sound on the stack, opens ps2.wav and clears `audio.calls` before running the command, so the helper and `<memory>` go away. Since nothing uses `<filesystem>` directly any more, that include goes too. I am dropping the single-argument playRange row, the plain setVolume(73) row and the playRange inside the mute sequence. The remaining mute row still pins that volume is zero while muted and is restored on unmute, and setVolume is already exercised in the loop. The fileName checks also go, because the call log already names the lower-cased path.

The query checks move to the end of the command test. I open bgm1.mp3, give the device answers of Paused, 68123 and 1250, and compare mode, length and position as one tuple. After close, the same tuple must read NotOpen, 0 and 0. That replaces the separate never-opened player, because a closed player is the case that matters in practice.

The other test files in the suite are getting the same tightening, so I keep this one's style consistent with them. That means a short comment above each case saying what it guards, the anonymous namespace closed right after the fixture, and tuples or vectors where several values are compared together.